The GIF reader's API gives back a file's logical screen size and each frame's left, top, width, height and delay as signed 16-bit values. In the file these are unsigned 16-bit fields, so any value above 32767 comes out negative. A frame placed at 39000, or a 40000-wide screen, is reported as a negative number. Callers then misplace or mis-size frames, and painting at such an offset could wrap back onto the target instead of clipping off it. I want the full 0–65535 range reported as it stands in the file, including the way "no transparent index" is signalled.

Right now GetLogicalScreenWidth, GetLogicalScreenHeight and GetFrameInfo cast the decoder's values through int16_t. Anything from 32768 to 65535 turns negative. The transparent index is also squeezed into an int16_t, with -1 meaning the frame has none. The file's fields are unsigned, so the signed type is simply the wrong fit for every one of these outputs.

I'm changing the return and out-pointer types to uint16_t and passing the decoder's sizes, positions and delay through without a cast. That removes the -1 sentinel, so "none" needs an unsigned value. I'm choosing 0xFFFF and publishing it in the header as LMGIF_NO_TRANSPARENCY, because callers have to compare against it by name. A real index never reaches 0xFFFF, since a colour table holds far fewer entries. I'm not widening to int32_t: this is an exported C API and the fields are 16-bit, so matching them keeps the layout honest. Frame indices stay int16_t, and the header should state that only 32767 images are read.

The caller in the control code has to change with it. Its readFrameInfo currently hands int16_t fields straight in. It needs to read into quint16 locals and map the sentinel back to its own -1 so that buildFrameTable keeps working. The call to GetFramePalette also needs an explicit qint16 cast on the index. Once widths can reach 65535, a tiny frame can sit on a 65535×65535 screen. The canvas allocation should therefore be bounded, and the read should fail cleanly when the screen is too big.

The existing test that expects -1 for a frame without transparency should now expect LMGIF_NO_TRANSPARENCY. A new test should build GIFs whose screen size, position and delay are 32768, 40000 and 65535, along with the 32767 boundary. It should check that each value reads back unchanged and that the transparent index of 3 survives. Painting into an 8×8 target filled with one colour should return 1 and leave every pixel untouched. That proves a far-off frame clips rather than wrapping onto the target.